Saving a large known-word list builds the whole encoded file in memory before writing. For a UTF-8 list, that is a full extra copy of the list beside the word store. The store is meant to be the only full copy. Saving should produce the file's bytes a piece at a time as they are written, so memory stays bounded for big lists. The bytes on disk must be unchanged: the same line ends, the same UTF-8 conversion, and a byte order mark kept where the file had one.

Today KnownWordList::fileBytes calls encodedEntries. For a Bytes list, or an empty one, that returns joinEntries. Otherwise it sizes the whole UTF-8 text up front and fills a single string, converting about 64 KiB of joined words at a time. Either way, writeAll receives a single string_view of the whole file. The file system interface now accepts a FileContent that hands slices to a put callback. So the word list code can give it a producer that walks the store and emits encoded slices, and never hold the whole result. I'm adding wordListContent next to loadWordList and removing joinEntries and encodedEntries, since nothing should build the full text any more.

The producer has to give the same bytes on every run, because a rewrite in place runs it once to learn the length and again to write. That holds because it reads the store afresh each time and the store must not change while the content lives. Edge cases follow the existing rules. The BOM is written only before a list that has words, Bytes output is not converted, and each word ends with the line end, including the last.

The load-and-save test currently compares joinEntries output, which is only the raw join. In that test the UTF-8 cases expected Latin-1 bytes, and the BOM case expected no mark. I'm switching it to gather the slices from wordListContent with the file's own encoding. Then the expectations become real file bytes: "caf\xC3\xA9\r\nxy\r\n", and the BOM restored before "one\r\n". This pins down that the sliced output equals what the file should hold.